Loading a profile file today accepts any file at all. A file that is not a profile quietly fills the fields, switches and site selection with whatever its lines hold. Loading should refuse such a file, tell the user why, and leave everything unchanged.

Right now `loadProfile` reads the first line and throws it away without comparing it. The next lines go straight into the text fields. That is how binary junk or a random text file "loads as far as it goes" and overwrites the user's profile. My fix is to require the first line to equal `kProfileHeader` exactly. If it doesn't, I set a `WrongFormat` error, show an exclamation message naming the file and the expected header, return a new `NotAProfile` outcome, and change nothing.

I want an exact match, not a looser one. That means a lowercase header fails, and so does one with a trailing blank, a leading empty line, or a byte order mark. Bare carriage returns don't end a line, so the header runs on and fails too. The tests need updating to match. Existing fixtures that use "any first line" or "h" must write the real header, including this test helper's `profileFileText`, which means including the profile header file here. The bad-input cases that lack the header should now expect `NotAProfile` and exactly one message. A new test should cover both the direct path and the "NULL" chooser path, and confirm the fields and the selection are left untouched.